The trailing comments in the GSI 50 m sheet reader are separated from their code by two spaces. The rest of the codebase, or its formatter configuration, expects a single space. This is purely a cosmetic inconsistency: it shows up as noise whenever a formatter runs and when files are compared. The file should follow the single-space trailing-comment convention, and its behaviour should stay exactly the same.

In the sheet reader file, several end-of-line comments are preceded by two spaces. These are the comment after reader.skipLine() about the sheet header, the one after the early break in readSheet, the closing comment of the anonymous namespace, and the two comments in readgsi50's loops about crossing into the primary cell to the south or east. The project style probably wants one space before a trailing comment. In clang-format terms that is SpacesBeforeTrailingComments set to 1, but whether the configuration already says this still needs a check. If it does, running the formatter would reproduce this same whitespace-only edit. Editing by hand is fine too, since only five spots are affected.

Nothing semantic changes. The loops in readSheet and readgsi50, the wrapping of rowStart.p and sheet.q, and the return values all stay as they are. I'll only touch this file's whitespace, though other files may need the same treatment if the convention is enforced project-wide. No new test is required. The existing behaviour checks on sheet reading should still pass untouched, and a formatter check in CI, if one exists, is what pins the convention down.